The find bar in the transcript pane needs pinning down once text is appended during a search. Next and Previous must cross entry boundaries and reach replies that arrived after the last search. Both must wrap at the ends and show the wrapped label only when they do. This matters because the pane's storage is being reworked, and stepping through matches is easy to break.

The existing FindBar test shows only half of it: appending "abc again" while a search is open leaves the current selection on the same "abc" at the same start. It says nothing about what Next and Previous do afterwards. The transcript pane is moving away from one QTextFrame per entry to its own entry model, with entryCount, entryText and entryHasRule. So the find path could easily stop seeing text appended after the search began, or fail to cross entry boundaries.

I extend the test rather than writing a new one, because the state is already set up. I take the offset of the last "abc again" from toPlainText. Two findNext calls should land there, with labelWrapped hidden. A third wraps back to start and shows the label. findPrevious then wraps backwards to the appended match, and the label stays shown. One more findPrevious lands on an "abc" strictly between start and the appended match. That checks backward stepping within the document, not only at the edges.